In the background candidates dialog, moving one of the colour component scroll bars sometimes has no effect, because the dialog fails to match the scrolled control to its bar. Every bar in the dialog should reliably drive its own component when scrolled.

Today onScroll asks GetDlgCtrlID for the id of the scroll bar window it receives and compares that number to each entry's barId. If that lookup gives back an id that matches no entry, for example because the control's id does not come through as the value stored in barId, then bar stays null and the early return drops the scroll. I would rather turn it around. For each entry in bars I resolve the child window through item(each.barId) and compare handles with barWindow. That compares the exact window Windows handed us and trusts the same id-to-window mapping the rest of the dialog probably uses. I also drop the include-order dependency by including optional directly, since onScroll already uses std::optional.

The remaining guards stay as they are. An unknown window, an unmapped scroll code, or selected_ equal to 0 still returns early. A test should send scroll messages to each bar's actual window handle and check that the matching component changes. It should also check that a handle belonging to no bar, or a scroll made with nothing selected, is ignored.